Opening a design dialog and pressing OK without touching a numeric box can still change the stored value. The box shows a rounded value, and reading that text back stores the rounded number. An untouched entry should keep the exact value it had, whatever its length.

Today, Store for an EditBinding skips writing back only when the box text is longer than kEntryTextLimit and still equals ShowEntry of the current value. That catches values cut short by the length limit. It misses the more common case where ShowEntry rounds the value in the given format and the text fits the limit. ReadEntry then parses the rounded text and edit.store overwrites the precise value with a nearby but different one. The cause is that the guard mixes up "was truncated" with "was not edited." Equality with what we displayed is the real sign that the user did not touch the box, so I am dropping the length check and keeping only that comparison.

The scan options dialog has the same problem. StoreScanOptions reads every entry back with value_or(current), so it needs the same comparison against ShowEntry(current, kGeneral). One edge case remains: if the user retypes exactly the displayed text, the value is kept rather than re-parsed, which seems right. A test should fill the dialog from a value with more digits than the format shows, store it unchanged, and check that the value is bit-identical. It should also check that an edited box still parses and stores the new value.